The shared test helper that shows a reader's workbook and reads it back scripts only one answer for the weight editors. Once a refused read puts the "editing finished" question to the user again, those tests need scripted answers for that round too. Otherwise the weight-editor read-back tests stop describing a clean run.

Today `Show` handles two cases. For `Reader::Limits` it first scripts a single `IDOK`. The same branch then scripts `IDOK, IDOK, IDCANCEL` for the set-up dialog's OK: the read, a refusal acknowledged, and the question declined when it comes again. For the weight editors it queues one answer, `IDOK` or `IDCANCEL` depending on `confirm`, and calls `OpenEditor(reader)->OnExcel()`. `OnExcel` is becoming a loop. While the user answers OK, it tries `CloseExcel`. If the workbook is refused, it asks the same question again, so the user can correct the file and have it read once more. With only one scripted answer, a refused read would hit the question again with nothing queued, and what the message stub does then probably needs a look.

I will mirror the limits pattern. The answers become the confirm answer, then `IDOK` for the refusal, then `IDCANCEL` to decline the repeat. The helper's comment will say so. A successful read leaves answers unused, so I clear the queue after `OnExcel`, so later steps such as `CloseAll` don't consume them.